Filling the in-memory stream with a large archive member is slow. The buffer grows by repeated copying, and fresh memory pages are costly to touch. Extracting big members should cost little more than writing the bytes once, while thousands of small files stay cheap.

Today the stream keeps its content in a QByteArray data_ and resizes it as writes run past the end. Each regrowth can copy everything written so far. For a large member the page faults on freshly touched memory add to that. I am replacing the array with a raw char* data_ plus capacity_, managed by a private grow() and release(). Below 2 MiB I keep realloc, because small files come and go in bulk and a system call for each would hurt. From 2 MiB on I switch to anonymous mmap, extend it with mremap(MREMAP_MAYMOVE) so it never copies, and madvise MADV_HUGEPAGE. Growth doubles but is capped at the larger of the request and FZMemStreamLimit.

Edge cases follow from the split. release() must choose between munmap and free using capacity_ against the 2 MiB mark. The first switch to mmap copies size_ bytes and then frees the heap block. The move constructor must hand over the pointer and capacity and zero both in the source. spill() must release memory instead of assigning an empty array. realloc'd memory is not zeroed, so a gap written behind the end probably needs explicit clearing. A failed allocation throws bad_alloc. Tests should pin down content that survives crossing 2 MiB, zero-filled gaps, an empty moved-from stream, and spilling.